The pdfmaker test fixtures each build their own scratch Vek root by hand. Each one creates a scratch directory, initialises the root, exports VEK_ROOT and reloads the kernel config. The job tests and the picture tests carry near-identical copies of this setup. When the root-initialisation steps change, every copy has to be fixed separately, and the copies can drift apart. Each pdfmaker fixture should get a ready root from one shared place, so that new fixtures start from the same setup.

Right now MkPdfJob::SetUp and MkPdfPictures::SetUp each do the same things. They compose root_ from scratch_.dir() plus "/root" and call VekRoot_Init with an ASSERT_EQ that it returns 0, streaming the message on failure. Then they setenv VEK_ROOT and call Kernel_ConfigReload. Each fixture also declares its own tftest::ScratchRoot and root_ member. The scratch labels differ ("vek-mkpdf-test" against "vek-mkpdf-picture"), and that is the only real difference. I'll pull this into a shared gtest base, MkPdfRoot, in a header under docprint/pdfmaker/tests. It will own scratch_ and root_ and perform the init in its own SetUp. The fixtures then derive from it and call MkPdfRoot::SetUp() first, before their own work: clearing g_spawned and g_boxes and installing the spawn hook, or calling MkPdf_Register.

I prefer a base class to a free helper function. The fixtures need root_ as a member, because helpers such as WorkFolderExists and the Kernel_NativeToWindows path lookup read it. A base also keeps the ScratchRoot lifetime tied to the test. root_ must be protected so those helpers still compile.

There is one catch. ASSERT_EQ inside the base SetUp only returns from that function. So after a failed init the derived SetUp would go on unless it checks HasFatalFailure(), and I should look at whether that matters here. The per-fixture scratch label becomes a single shared one. That is probably fine as long as ScratchRoot makes unique directories.

With the setup gone from these files, the includes for root.h, config.h and scratch_root.h can be dropped. The existing job and picture tests passing unchanged is the check that matters.